Tests that run in parallel in private network namespaces each start a headless X server, and they all end up on display :0. They share /tmp/.X11-unix/X0, and one test's cleanup breaks another's server, which then refuses clients. Each test session needs its own display number.

Today XSession::Start lets Xvfb pick a free display itself and report the number over a pipe. That choice only holds within one network namespace. Parallel tests in private namespaces each see display 0 as free, so they all take :0 and share the socket under /tmp/.X11-unix. When one server cleans up, it removes that socket, and another server refuses clients while it rebuilds its listeners. I want the session to claim the number itself through the /tmp/.X<n>-lock file, which the namespaces share. I create it exclusively, the same way X servers do. I start the search at a number derived from the pid so parallel tests rarely collide. I take over a stale lock whose pid is gone, and I treat an unreadable lock as held.

The header needs an m_lockedDisplay member, -1 until a display is claimed. The destructor uses it to unlink the socket and the lock once the server is stopped. After spawning the server, I write its pid into the lock in the format X uses. A test should start two sessions in the same process and check that they get different displays. It should also check that the lock file is gone after destruction.